The server now spawns a thread for every client connection. That makes the thread count, and with it the number of per-thread database connections, grow without bound as clients connect. It should instead serve all clients with a fixed number of threads. The header documentation that handler authors rely on must then say where handlers, hooks and the call observer actually run.

The Dispatcher header documents the threading contract. Today it says each client connection has its own thread and every handler call for that connection runs there, one at a time. It also says the started and finished hooks open and close a per-thread database connection on the connection's thread, and that the CallObserver runs on the connection's thread. The server is moving to one I/O thread plus a fixed pool of workers. Those statements would then mislead anyone writing handlers or hooks, so the comments have to follow.

The new wording keeps what still holds. Calls of one connection stay one at a time, and shared state across connections still needs its own locking. The wording also adds the surprise: successive calls of one connection may land on different workers, so handlers must not keep per-connection state in thread-locals. The hooks now run once per worker thread, and the observer runs on whichever worker ran the call. The comment changes nothing at runtime. Tests should still check that the hooks fire once per worker, and that calls from one connection never overlap.